Several test sources no longer match the formatting style the rest of the code follows. Some lines run well past 100 columns, and some `if`/`else` statements put their bodies on the same line as the condition. The result is hard to read in side-by-side review and makes any later formatting pass noisy. Please bring these test files (the concurrency test among them) into line with the project's usual formatting, so that a formatter check over them comes back clean. No test may change what it does, checks or prints.

The concurrency test drives the game from two directions at once. `WinMain` runs on an async thread. A second timer counts ticks through `Count_Tick`, which uses `try_lock` to check whether `plat::world_lock()` is held. The main thread then makes 600 random steps: cell presses, UNDO, END followed by NEW_AFTER_GAME, and mouse moves. After that it waits for `game_busy` to reach zero and `check_all_bubbles_moved()` to return 1. Several lines in this file are written compactly. `Wait_For` has an `if`/`else` whose branches sit on the same line as their conditions, and so does `Count_Tick`. The seed expression, the `std::async` call, the `centre` lambda and the `ASSERT_EQ` on `exit_code.wait_for` with its streamed message all run past 100 columns. The `what` dispatch chain is written as single-line `if`/`else if`/`else` arms.

None of this is a behaviour problem. The code simply wasn't written to the formatter's rules: a line limit that looks like 100 columns, and bodies of `if`/`else` placed on their own lines whenever an `else` is present. I want the formatter's output as it is rather than a hand-tuned layout. That way later runs of the tool leave these files alone, and real edits don't come mixed with whitespace churn. Hand-wrapping the lines differently might read a little better in places, but it would drift from what the tool produces and get reverted on the next pass.

Some spots come out slightly awkward, and I'll accept them. The `EXPECT_TRUE(Wait_For([] {...}))` ends up with `<< "seed "` and `<< seed` on separate lines, because the lambda body forces the break. The comma expressions `press(cell), press(cell)` and `press(centre(END)), press(centre(NEW_AFTER_GAME))` stay comma expressions under their `if` arms. The first one's trailing comment stays attached, so the meaning of each arm is unchanged. The `if (step % 50 == 0) Wait_For(...)` line has no `else` and fits within the limit, so it probably stays on one line, and I'll leave it that way.

The same pass has to cover the sibling test sources. The button enum in the shared test helpers becomes one enumerator per line. Its values stay the same because only `EXIT = 1` is explicit and the order is kept. The sound test has a long `EXPECT_EQ`, a long initializer list in a range-for, and a one-line `while` to wrap. The soak test has long conditions in `Move_Left` and the random target picker, a three-clause `for` header, and a realigned trailing comment. The fault tests need the same seed expression wrapped, a nested ternary for `reported` broken up, and their `EXPECT_EXIT` block re-laid-out. Any other test file the formatter touches should go in too, so the check is clean across the tree.

The risk is low but not zero. Reflowing a macro argument such as the `EXPECT_EXIT` compound statement, or a streamed message after `ASSERT_EQ`, must not change which expression the `<<` binds to. I'll make sure each message still follows the same assertion. The death-test regex string must stay byte-for-byte identical.

No new test is needed for this. What has to hold is that everything still compiles and the existing suite behaves as before: the concurrency test still prints its seed line, the fault tests still replay with ORBOLAN_SEED, and the saved file checks still expect 60 bytes. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change.